The route-detection code in the transport namespace is out of step with the project's formatter. Running the formatter over this file produces changes: the trailing comments on the route and interface flag constants are aligned differently, and a few long or single-line loop and condition statements wrap differently. Anyone who touches the file gets unrelated whitespace noise in their change, and a formatting check would flag it. The file should be brought in line with the current formatting rules so that it formats cleanly. Behavior must not change in any way.

The file reads default routes from the IPv4 and IPv6 route tables. It filters them using the flag constants kRouteUp, kRouteReject and kInterfaceUp. It also runs a RouteMonitor loop that polls a socket and drains it with recv before calling onChange_. None of that needs fixing. The problem is layout. The constants' trailing comments sit two spaces after the longest declaration's semicolon, where the formatter wants one. The IPv4 field-extraction check keeps `continue` on the same line as a condition that is too long. The IPv6 extraction chain breaks at a different operator than the formatter picks. The recv drain loop puts its body on the loop line, while the current style puts a body like that on its own line.

I reformat these spots only and leave every token unchanged. The hex flag values stay as they are, and so do the stream-extraction order and the recv-until-nonpositive loop. I could also rewrite the single-line `if (...) continue;` statements so they match the new loop style. But the formatter leaves those alone, so hand-editing them would only start another round of churn. The cleaner course is to run the tool and accept what it produces. Whatever the formatter config change was, it probably touched other files too, and those should go through the same pass.

Only whitespace changes, so the existing tests for route parsing and monitoring should pass without edits, and I won't add new behavioral tests. What needs pinning down is that the formatter check, if the build has one, reports this file as clean. A second run of the formatter over the file should then produce no further changes.